When gantrova is killed outright (SIGKILL) or its session supervisor dies, the forked menu run and any program it started keep running as orphans. Every process of a run, whatever it becomes, should end whenever the process that started it ends, by any boot method, in a session or not.

Today superviseSession blocks SIGINT and SIGTERM, forks the menu run, and the child resets its interrupts and restores the mask. An interrupt reaches the supervisor, but nothing ties the child's life to it. If the supervisor is killed with SIGKILL, no handler runs. The menu run, the resident loader it may exec into, and the program it spawns then live on. Handlers can't cover that case, so the kernel has to do it: PR_SET_PDEATHSIG with SIGKILL, set in the child right after fork. It survives exec, so a run that becomes the loader or a program keeps it.

There is a race. If the supervisor ends between fork and the prctl call, the request never fires. So I record getpid() before fork and compare getppid() afterwards. kernelEndWithParent in kernel_host makes the request and the comparison, and spawnCommand uses it too. Forking must happen on a long-lived thread. A test should signal or SIGKILL gantrova, or the menu run, for each method and confirm both the program and its parent end.